Harmony snapping needs firmer rules at its edges. When pitch detection yields no note (NaN), an infinite note or key, or an enormous value, it is unclear which harmony entry gets chosen. Converting such values to a table index can land outside the twelve entries or be undefined. A note with no pitch should keep the entry already in use. Every finite note should round to the nearest semitone above the key and always land in the table. The harmony tests should also say exactly which condition failed, not report one combined false.

Today the harmony tests only reach snapping through the voice path, with ordinary notes. The snappedindex helper drives a note in and reads back the chosen entry. They check that the key and detune move the choice and that each key maps its own note to entry 0 and the semitone below to entry 11. Nothing exercises a detected note that is NaN or infinite, an infinite key, or a magnitude so large that rounding and converting to an integer stops being meaningful. The index calculation probably relies on well-behaved doubles.

The core rule is rounding to the semitone relative to the key, folded into 0 to 11. The trouble sits at the boundaries. Half a semitone below the key must round up to the key, so 11.5 over key 0 gives 0, while the next double below 11.5 gives 11. A value just under -0.5 should round to -1 and so give 11. A naive fold of it into 0 to 12 lands on exactly 12.0 in doubles, which would either index past the table or wrap to the wrong entry. So I want the fold and the round to agree, and the result clamped or wrapped so it is always between 0 and 11.

For notes that select nothing, I want a sentinel rather than a guess. NaN, an infinite note, or an infinite key should give -1, and the voice should then keep its last entry instead of snapping. For huge finite notes such as 1e300, -1e300, 1e18 plus a fraction, and the largest double, I don't care which entry comes out. I only care that it stays inside the table, because casting such a value straight to an integer is undefined. Reducing modulo 12 before converting seems the natural fix, rather than clamping the note to some arbitrary range, which would silently distort ordinary pitches.

I will test the index calculation directly as a free function taking note and key. A table of note, key and expected index covers the rounding edges and the -1 cases. A loop then asserts only the 0 to 11 bounds for the huge values, since the exact entry there is not meaningful. The voice-level test gains a NaN row after a note that chose 11, and expects 11 to persist.

I also set the voice's own pitch away from neutral, to 0.75, because the harmony entry multiplies the voice's ratio. Snapping should then be unaffected by that ratio, and the existing rows still have to pass. Whatever computes the record's ratio from entry and voice pitch still needs a look to confirm it composes rather than replaces.

While I'm in these tests I'm splitting the compound EXPECT_TRUE checks into separate EXPECT_EQ assertions. That covers the unknown-target test's ratio, bus, harmonytable and wantpitch, and the per-key loop's two snapped indexes, with a message naming key and "one below". A failure then reports the actual values. This needs the limits header for NaN and infinity constants.